The KDE Connect SMS backend only ever finds kdeconnect-cli on PATH. Users with the tool installed elsewhere cannot point to it, and tests cannot swap in a fake tool or make it count as absent. Let HUSHVAULT_KDECONNECT_CLI name the tool, where set-but-empty means none.

Right now findProgram just returns QStandardPaths::findExecutable(kProgram), so whatever kdeconnect-cli sits on PATH decides everything. That blocks an end-to-end test of the CLI's automatic SMS choice. That test runs hushvault-cli in its own process and needs to control whether KDE Connect looks present (a fake script that reports a device) or absent. Editing PATH in the child would be clumsy and would also hide other tools, so an environment variable naming the program is the simpler route.

I check set-ness rather than emptiness with qEnvironmentVariableIsSet. That way an empty value means "no tool" and is returned as the empty string, which callers already read as not installed. Unset falls back to the PATH lookup. I add the kProgramVariable constant in the header and update the findProgram comment to match. The test should cover three cases: a fake tool via the variable yields "kdeconnect: … phone1", an empty variable yields the outbox line saying kdeconnect-cli is not installed, and modem-first ordering.